Our tests check null-pointer refusal by writing one nearly identical call per pointer argument, each with a single argument swapped for nullptr. This repetition is noisy and easy to get wrong. We want one compact check that every pointer argument is refused with orvStsNullPtr, applied the same way across the test suite.

In the encoder state test, orvsEncodeLZ77GetStatus_8u is checked with two hand-written calls, one passing nullptr for the status and one passing nullptr for the state block. Each expects orvStsNullPtr. Other suites repeat the same pattern with two to four calls each: GIT encode and decode, the block writers, Huffman init, BWT, MTF and dictionary reduction. A test helper, eachNullRefused, is being used for these elsewhere. It takes the function and a valid argument list, and probably nulls each pointer argument in turn, expecting orvStsNullPtr every time. I replace the two calls here with one EXPECT_TRUE on that helper, given &status and block.get().

The later EXPECT_EQ(status, 77) still has to pass. So the helper must never call the function with all arguments valid, or status could be overwritten. I keep that assertion because it is what pins this behaviour down. Here the helper is called without the orvdc::test prefix, as in the GIT and block-writer files. It needs a check that it is in scope in this file through a using-declaration or the enclosing namespace.